Preparing an atomic file replacement requires the content as an owned byte vector. Callers that already hold the bytes in another buffer, such as the direct-debit XML kept in a string, must copy everything first. I want to pass existing bytes directly, without that extra copy.

Right now `ersetzungVorbereiten` and the `Ersetzung` constructor take `const std::vector<std::uint8_t>&`. `lastschriftdateiSchreiben` builds the XML as a string, so it constructs a temporary vector from `xml.begin()`/`xml.end()` only to hand it over. That copy exists only because of the parameter type, and it grows with the file. The constructor only needs to read the bytes into the temporary file. So I'm changing both signatures to `std::span<const std::uint8_t>` and adding `<span>` to the header. Existing vector callers still convert implicitly. At the XML call site I pass a span over `reinterpret_cast<const std::uint8_t*>(xml.data())` with `xml.size()`.

I'm not adding a string overload, because a span covers every contiguous buffer with a single signature. `dateiErsetzen` keeps its vector parameter. The span must not outlive the buffer it points to. That holds here because the constructor writes the content before returning. Empty content has to keep producing an empty file, and a test should check that the bytes on disk equal the input, including bytes above 0x7F.